A run that writes its answer (-o) into a shared folder already refuses a link another account planted at the answer path, but only the world-writable drop folder (mode 1777) is pinned down by a test. A group folder that the members of a group may write (mode 2775) leaves the same opening: a co-member can plant a link there that points at root's 0600 file or at the user's own file. The run should refuse it in the same way, for root and for a plain member, and leave the file untouched, so a change to the check cannot quietly drop this case.

Today the Linux-only test ALinkOfAnotherAccountInASharedDropFolderIsNotFollowed makes one folder, drop, with mode 01777. In it a stranger account (kStranger, owner and group) plants answer.txt as a link aimed at root's secret file or at the farmer's own file. It then runs OrvexLink once as root and once through setpriv as kFarmer with --clear-groups. Both runs must exit with 1 and name the reason "is a link of another account in the folder …, which others may write". The aimed file must stay as it was, and the planted link must still be a link.

The case it does not cover is a group folder. There only members of a group may write, with no sticky bit. I expect the kernel's link protection probably does not cover such a folder at all, since it is not a sticky world-writable one. So the program's own check is the only thing that stops a co-member's link, and that is the case most worth a test. The refusal should be the same as for the drop folder, with the same reason text, because "others may write" holds for co-members too. I still need to look at whether the folder check in the product already treats a group-writable folder as shared, or whether it needs the same widening.

I do not want a second, near-copied test. I will run the existing body inside an outer loop over two kinds of folder: "drop" at 01777 and "group" at 02775. Each folder is made afresh per kind under work_, owned by root with a new group kGroup, and the reason is built from that folder's canonical path. The trace names both the kind and the runner, so a failure says which of the four cases broke. The test now covers more than drop folders, so its name and the comment above it should say "drop or group folder". They should also say that the plain user is a member of the group, and that the accounts and the group are bare numbers made for the test.

The accounts need rethinking. The link must belong to a co-member, so the stranger's lchown gives it group kGroup rather than kStranger. The farmer must really be a member, or the group case means nothing: setpriv gets --groups=kGroup in place of --clear-groups. That membership also matters for the log. The -l path points into the folder, and in the group folder a plain farmer can only create answer-<account>.log there through group write. Without it the run might fail for a different reason and the test would pass by accident. The setgid bit makes new entries in the group folder take kGroup, which fits how such folders are used.

A few edges remain. QFile::remove runs before each link, so a leftover from the previous runner does not get in the way. The chown of app_ to the farmer happens inside the plain-user branch on every pass, which is harmless when repeated. Root is the folder's owner in both kinds, while the link's owner is the stranger, so "another account" holds for both runners. The skips for a non-root euid and for a missing setpriv stay as they are.

What the test must pin down for each of the four cases: exit code 1, the exact reason with the planted path and the folder's canonical path, unchanged bytes in the aimed file, and the planted path still being a link afterwards.